The subtitle reader mishandles some messy text files. A stray entry number, or blank lines between an entry number and its timing line, can move a text into the wrong row or leave an already-read row empty. Out-of-range times that the reader repairs do not always come out as proper time texts. Every text in the file should stay with its own entry, text before the first timing line should be kept, and a repaired time should always be a valid time text. Otherwise a round trip can silently lose or scramble subtitles.

The reader probably decides too early that a bare number line opens the next entry. When that number is followed by blank lines, or by another number instead of a timing line, the line grouping gets out of step. Text then lands in the neighbouring row, or a row that was read ends up empty. I want a number to count as an entry number only when a timing line really follows it, so that "2", two blank lines and then the timing line still give exactly the rows Egy and Kettő. A lone "2" followed by "3" and a timing line must give the same two rows. Text that comes before any timing line should not be dropped. It should become a row with empty times, and I will pin its text exactly as "||árva".

The same pass has to repair times, and the repaired value must be a real time text. "99:99:99,999" becomes "99:59:59,999" and "00:00:61,000" becomes "00:01:01,000". A trailing "2" followed by "x" is not an entry, so it stays in the text as "Egy|2|x". The reader reports three problems for that file, and the first one reads "Javított idő:      99:59:59,999", showing the repaired value. I keep the number-line decision in the reader rather than cleaning up rows afterwards, because once a text has moved rows the right place is already lost.

The writer side probably needs a look too. A file read, saved and read again should settle by the second save, and that includes the trailing line break left when the last row is skipped. A table-driven test with SCOPED_TRACE names covers each layout. A separate test checks the repaired times, the joined text and the problem count.